Building a linear flow from the model does more per-node work than it needs to. For every node record, the builder copies the record's parameter-file list into a separate list of raw pointers, once when sizing the builder and again when packing. For flows with many nodes, this adds needless work on a path that is meant to be lean. The packed output must stay byte-for-byte the same: the same files, in the same order, with shared files still packed only once.

Today BuildLinearFlow keeps a reused vector, filesOf, and a lambda, listFiles. The lambda clears the vector and pushes file.get() for each entry of record.parameters.Files(), then returns a span of raw pointers. This happens twice per record. The first call feeds files.Count while the builder's size estimate is built up. The second feeds files.Pack when each node is written. Both exist only because ParameterFilePacking took a span of plain vector pointers, while the records hold their files as owning handles.

ParameterFilePacking now takes std::span<const File>, where File is a shared pointer to the bytes. Files are still recognised by the address of their bytes, since Count and Pack enter file.get(). The record's file list is probably exactly that type, so I can hand record->parameters.Files() straight to Count and Pack and drop the lambda and the scratch vector. I considered keeping a reused pointer list, but it would only cost a copy per call and buy nothing. I need to check that Files() really yields something a span of File binds to without a conversion.

Count and Pack must still see the same list in the same order. Otherwise the estimate and the actual packing drift apart, so passing the same accessor to both keeps them in step. Files with no bytes are still skipped inside both functions, and Pack now returns early for an empty list. A test should build a flow in which several nodes share a file and some nodes have empty or no files. It should then check that the output matches the earlier result and that each shared file is stored once.